The parameterised test that checks the harness against real OpenVPN does not run several server options. Among them are TCP over IPv6, tls-crypt, net30 topology, auth-gen-token with a short renegotiation, keepalive, a TLS 1.2 cap, ping/ping-restart and explicit-exit-notify. I want set-ups that cover them, so a regression in how any of these is rendered or accepted gets caught.

The kSetUps table feeds HarnessAgreesWithOpenVPN. Each entry is a name plus a lambda passed to `with`, which sets fields on ServerOptions. The entries I know of end with one that sets credentials for alice and turns off requireClientCertificate. The remaining options are probably covered by no entry. Rather than one entry per option, I'm adding two broad ones so the suite stays short. The first is TCP over IPv6 carrying everything else that fits together: tls-crypt, AES-256-CBC data ciphers and fallback, SHA256 auth, TLS 1.3 minimum, net30, two push lines, bob's credentials, authGenToken, renegSec 20 and keepalive 2/10. The second is UDP with tls-auth, a TLS 1.2 maximum, ping 1, pingRestart 5 and explicitExitNotify. Those options go in their own entry because a TLS 1.2 cap conflicts with the first entry's 1.3 minimum.

The main edge case is auth-gen-token. OpenVPN wants reneg-sec to be at least twice hand-window, and hand-window defaults to 60 s. A renegSec of 20 would therefore be rejected, so I pass "hand-window 10" through extraConfig. I'm also noting this next to renegSec in ServerOptions. Each new entry should pin down that the harness and OpenVPN still agree under that combination.